Recordings made with the record button capture board changes and sound, but the pointer is never recorded, even when the "ｶｰｿﾙも記録する" setting is on. The pointer's position over the shown board and the kind of cursor it shows should be recorded with the take, so that playback can show where the user was pointing.

Today the record-take host interface only answers for the clock, the finish panel, restoring take drawings, sound recording, the capture format and the record folder. The link that feeds recording parts already resets LastPointerX and LastPointerY to 9999 when a part starts recording, and the journal has a CapturePointer entry point. But nothing can ask the main window whether pointer recording is wanted, where the pointer is in board units, or what cursor it shows.

I want to add three virtuals to the host: RecordPointer, PointerOnBoard taking x and y by reference, and CursorKind. Their defaults answer for a process without a window: not recording, no board image, kind 0. That keeps headless runs inert without null checks at the callers. PointerOnBoard returns false when there is no board image. It returns 9999 for both coordinates when the pointer is outside the client area, which is a different case. The coordinates are board units with the origin at the board's centre and y pointing up. The window-side override maps client pixels to board units the same way the pointer handlers do, so playback lines up. It also needs cstdint for std::int32_t. Tests should pin down that the default host records nothing, that the outside sentinel is reported, and that a kind change is captured on its own apart from a move.